Calling Stereo::run before the processing configuration has been loaded leaves the per-pass settings arrays (window sizes, overlaps, max displacement and similar) unset, yet processing goes ahead. The call should fail early with a clear message telling the user to read the processing file first.

Today Stereo::run returns -2 after a report when the images or calibration constants are out of sync. It then hands pInp to VerificaInputPivProcess. Nothing checks that the per-pass vectors in Inp are present. These are HCellaVec, WCellaVec, HOverlapVec, WOverlapVec, MaxDispInCCVec, FlagCalcVelVec, FlagWindowingVec, SemiDimCalcVelVec and FlagDirectCorrVec, each with its num* count. If readAllCfgs has not run, these pointers are probably null or their counts zero, and the later passes would index into them.

I'll add one guard right after the existing early-return check and before VerificaInputPivProcess. It requires every pointer to be non-null and every count to be positive. On failure it reports through kContext with a message naming readAllCfgs and returns -2, the same code the check before it uses. I'm placing it in run rather than in VerificaInputPivProcess, which probably assumes the vectors exist. A test should call run on a fresh object and expect -2 plus the message, and should also cover a single vector whose count is zero.